Worked marks on spot cards only last for the current UTC day. They are kept in memory and wiped at UTC midnight, so the app has no idea which parks or summits I have already hunted. My own log files are not used at all. I want the app to treat my hunting history as a proper log: contacts I make, ADIF I export, and log files I point it at should all count. Cards and the detail panel should update as soon as something is logged. I also want options to list needed spots first or to show only needed spots.

Today `MainComponent` keeps a `loggedContacts` object. `recordLoggedContact` feeds it the spot's program, location code and the raw `WSJTXQSOLogged`, then calls `applyCardFilter`. In `timerCallback`, when the UTC day changes, it clears `exportedReferences`, clears `loggedContacts` and re-filters the cards. `AlertPlayer` also reads `*loggedContacts`, probably to avoid alerting on stations I have already worked. So the only record of what I worked is a per-day, in-memory set. Nothing reads my logs on disk. An ADIF export updates `exportedReferences` but not the worked state.

I am replacing that object with a `HunterLog` that holds real contacts: call, time off, TX frequency and mode, plus program and location code. `recordLoggedContact` passes those fields from the QSO. The frequency comes from `qso.txFrequency`, cast to `juce::int64`. `AlertPlayer` takes the hunter log in place of the contact set. Its test fixture builds a `HunterLog` where it used to build `LoggedContacts`, so the constructor signature needs to line up. For exports, I pass a callback into `exportLoggedAdif`. It sends the ADIF text that was actually written to `hunterLog->addAdif`. I chose a callback over parsing `adifText` here because only the writer knows which records ended up in a file. The existing "no spot for callsign" logging path stays as it is.

Refreshing the UI is now needed in three places: after a logged QSO, after an export, and at day rollover. I am adding one helper, `showHunterLogChange`, that re-applies the card filter and calls `refresh` on `detailPanel` when one exists. Before this, the detail panel could show a stale worked state. At rollover I no longer clear anything from the log. Whether a contact counts as "worked" depends on time, so `cardStack.rebuild` now takes `currentTime()` and can judge it against the current UTC day itself. The `currentDay` bookkeeping and the clearing of `exportedReferences` stay.

The user's own files come in through a `myLogs` member. It is fed from the settings tree through `HunterLogFiles::pathsFromSetting` once at construction, after `settings.addListener`, and again whenever that setting changes. I still need to check how `myLogs` passes its contacts to the hunter log, and whether it should trigger `showHunterLogChange` itself once files load. If the loading is asynchronous, the cards would otherwise miss that history until the next rebuild.

There are two new display settings. `onlyNeededSpots` goes into `filter.onlyNeeded` in `rebuildCards`. `neededFirst` presumably changes ordering inside the card stack. Both simply re-run `applyCardFilter` in `settingChanged`. An empty `myLogs` setting should give an empty path list rather than one bogus entry, which depends on `pathsFromSetting`. Other points need care too. A logged QSO with no matching spot still returns early and adds nothing, so off-spot contacts only arrive through ADIF export or my log files. A detail panel that has not been created yet must not be touched.

Tests should pin down several things. A logged QSO with a matching spot marks that card worked and refreshes it. A contact from an earlier UTC day does not count as worked today, but stays in the log after rollover. With only-needed on, worked cards are hidden. Changing `neededFirst` or `onlyNeededSpots` rebuilds the cards. An ADIF export adds its written records to the hunter log. Changing the my-logs setting reloads the file list. The existing alert test should still pass with the hunter log in place.